Whole-number command-line options are checked in three places, each with its own copy of the same logic, and the tools disagree on the message. The render options quote the bad value, tavro-burn's own options quote it another way, and the card burner's options do not echo it at all. A user who mistypes --brightness, --burn-time or --from-row should get one consistent message from every tool. Maintainers should be able to fix the check once, not in three files that can drift apart.

In this file, readWhole takes a TuningRange<int> and returns an empty string when the option is absent or holds a whole number within the range. Otherwise it returns "--%1 must be a whole number from %2 to %3, not %4", with the raw value wrapped by quoted(). The burn tool's readNumber and the card burner's readWhole do the same parse: trimmed text, toInt, bounds inclusive. Their wording differs, though. The card one even drops the offending value. Three copies are the real problem, and the message drift follows from them.

I am moving the check into a single job-level readWholeOption that takes plain int bounds, not a TuningRange. The card burner's from-column limit comes from the card's burn-time count, not from a named range, so plain bounds fit every caller. Here that means brightness, contrast and threshold pass BrightnessRange.min and .max, and so on. readDecimal stays local because nothing else shares it. The quoted() helper may now be used only by readDecimal and the remaining messages, so I should check whether it is still needed. The shared function has to keep the current contract. An absent option returns empty and leaves the value untouched, surrounding spaces are ignored, and both bounds are accepted.

The other two tools switch to the same function, and their local helpers go. A test should pin down several things: that an absent option leaves the default alone, that both ends of a range are accepted and one past either end is rejected, that non-numeric or blank text is rejected, and that the rejection message is identical whichever tool reports it.